When Animate is ticked, the radar image reads a site's directory page and lists its frames. A page that is small in bytes but made of a huge number of lines, such as tens of thousands of bare line breaks before a couple of frame links, is still split into one list entry per line. Each entry costs far more memory than the byte it came from. Such a page should list no frames and fetch nothing. The site's current picture should stay shown. Real listings, including one of a thousand frames, must keep working as they do today.

Today, once a site is chosen with Animate on, TNWSRxImages fetches the site's directory under RadarImg/NCR and probably splits the page into lines. It then picks out the _N0R.gif names and keeps the newest ones. The thousand-frame test pins what a healthy listing gives: 25 names, with KXYZ_NCR_0.gif first and the newest 24 after it, and at most two requests per frame. Nothing bounds how many lines are split. A page of 100000 newlines costs only about 100 KB on the wire, but it turns into 100000 list entries, each with its own allocation. That multiplication is the cost I want to stop, and a byte limit alone would not catch it.

So I want to refuse the index on its line count before it becomes a list. When the count is over the bound, the page yields no frames, exactly as if it listed none. The bound has to sit well above any real listing, since the thousand-frame page must still give its newest 24. I could instead trim the list after splitting, but by then the memory is already spent. I could also cap only the bytes, but that is the wrong measure, because what a line costs in a list is not its size in bytes. Counting line breaks is cheap and can be done on the raw text.

There are edge cases. Blank lines have to count, because they are exactly what the hostile page is made of. The refusal must leave the current picture in place. In the test, FrameNames must hold only KXYZ_NCR_0.gif, and no _N0R.gif request may go out at all. Partial handling, such as reading the first N lines and listing whatever frames are in them, would be wrong here. The frames in the test sit after the flood, and the point is that a page like that is not a listing.

In the test file, setting up an animated KXYZ site is already long in the thousand-frame test and is about to be needed twice. I'll pull it into a fixture helper that takes the page text, installs a TManualTimer factory bound to a fixture member, and returns the chosen image. That helper is the AnimatedSiteListedBy that both tests will call. The reset of the timer factory moves into TearDown. As things stand, the reset is the last line of the test body, after an ASSERT_EQ, so a failing assertion would leave the factory installed for later tests.

The new test should build the page from 100000 newlines followed by the two real frame entries. It should assert that exactly one frame name remains, KXYZ_NCR_0.gif, and that net->Count("_N0R.gif") is zero. The thousand-frame test, now using the helper, confirms that the bound does not cut into real listings.